When a controller's physical drive has no size, whether the Size key is absent or present but empty, the inventory reader refuses it with a dedicated "no size" message. A drive with no channel fails differently: it writes no line of its own and leaves the run's parse error as the whole message. These two cases should behave the same. A sizeless drive should still fail the load with code 2, but it should write nothing of its own, just as a drive with a missing channel already does.

Today `readDrive` reads the Size value with an empty default. If that text is empty, it calls `refuse(where + ": no size")`, which probably writes a drive-specific line before returning false. The missing-channel path works differently: it returns false quietly and lets the caller's run-level parse error stand alone. So two failures of the same kind produce different output, and the size one is the odd one out.

The smallest fix is to make the empty-size branch return false directly, with a short comment saying it mirrors the missing channel. I will leave the other size failures alone. A size like "72GB", "-5" or one too large for an int still goes through `refuse` with its "is not a whole number of MB" message, because those values are present but malformed. Reporting the bad text there still helps the user. An absent and an empty Size key both produce empty text from `GetValue`, so one branch covers both forms.

In the tests, the parameterised bound cases that expect "no size" have to go: one for the missing Size key and one for "Size.1 =". Everything else in that suite stays. In the failures test I will also pin the missing-channel case's output to empty. Then I will add a loop over both sizeless forms, each with Channel.1 and ID.1 present. It will assert that the load is not ok, the code is 2, and the output is empty. That ties the new behaviour directly to the channel case it is meant to match.